The service install test spells out the whole expected systemd unit file inline, line by line. Other tests check the same unit layout, so any change to the unit format means editing several copies. The test should build its expected lines from one shared helper instead, so the layout is defined in one place.

Right now InstallInAnyCaseWritesAUnitSystemdAccepts reads the written .service file, splits it with servicetest::Lines, and compares the result to a hand-written vector. That vector holds the [Unit] header, the Description line, the [Service] section with Type=notify, NotifyAccess=main, the quoted ExecStart and KillSignal=SIGTERM, and the [Install] section with WantedBy=multi-user.target. Only the description and the ExecStart value differ from one test to another. The rest is fixed boilerplate, and other service tests probably copy it too, so they drift whenever the unit template changes.

I'll add a servicetest::UnitLines helper that takes the description and the ExecStart value and returns the full expected line vector. The call site passes the tricky description, with its "%%" and the embedded "[Service] ExecStartPre=/bin/false", exactly as the test does now. It passes the exec path already wrapped in quotes, so quoting stays the caller's decision. The helper must reproduce the current lines exactly, including the blank lines between sections, so the assertion stays just as strict. The registry-section check after it stays unchanged. Other tests that spell out the same unit probably need a look so they can switch to the helper.